The DVD pop-up menu's items (Add DVD, Add IFO, Select All, Unselect ALL, Convert, Stop) do not follow the command states that the menu bar's items get. Convert can be offered while a conversion runs, and Select All can be offered with an empty list. These items run the same commands as the menu bar's, so they should be enabled and disabled exactly as their menu bar counterparts are.

Today CommandStateTable::compute fills its enabled map only for the items in items(). ConverterApp::updateCommandStates walks that list and sets each action's enabled flag. The pop-up items MenuItem3, MenuItem8, MenuItem10, MenuItem11, Convert1 and Stop1 are probably not in that list, so nothing ever updates them. I could copy each pop-up item's rules into the table, but the rules would then drift apart. Instead I will map each pop-up item to its menu bar twin (AddFiles2, AddFolder2, SelectAll1, UnselectAll1, Convert2, Stop2). At the end of compute I copy the twin's state, after the table's rows are filled in. I use value(..., false) so that a missing twin reads as disabled. updateCommandStates also has to loop over the twins' keys.

The unit test runs through every combination of the inputs, with a selection only when there are rows, and checks that each pair agrees. It also pins a few concrete cases: while converting, Convert1 is off and Stop1 is on, and with no rows MenuItem10 is off. The window test checks the real actions before and after a drop adds rows: Convert1 and MenuItem10 start disabled and become enabled, MenuItem3 is enabled from the start, and Stop1 is disabled once rows are present.